The endgame solver hardcodes the GNU-only `[[gnu::flatten]]` attribute, which stops the build or warns on compilers that do not know it. It also uses a bare `-1000` as its "no score yet" starting value. That copies the search infinity by hand and can drift from the shared definition. Both should be portable and have one source.

Today the templated `solve<N>` and the one-empty `last` in the endgame solver carry `[[gnu::flatten]]` directly. On a compiler other than GCC or Clang this attribute is at best ignored with a warning, and under warnings-as-errors it breaks the build. The same attribute sits on `search`, `solve`, `mobility_search` and `last_ply` in the main search file, so I want one wrapper macro in a small utility header that expands to the attribute where it is supported and to nothing elsewhere. Every call site then just includes that header. `solve<N>` also starts `best` at a literal `-1000`. That equals `kInfinity`, but `kInfinity` is defined in the table header, and including the table header just for a constant is the wrong dependency. So I am moving `kInfinity`, and a named `kNoMove` for the "no move" hint that is currently a bare 64, into a score header that both the table and the solvers include.

The values must stay the same: `kInfinity` stays 1000 and `kNoMove` must equal 64, because `Entry::move` stores it in a `uint8_t` and the move ordering compares against it. Tests should pin down that endgame solve results are unchanged on known positions. They should also confirm that the code still builds where the macro expands to nothing.